The report modes of qvchart work out "today" with their own local-time code. The snapshot path of the chart program takes today's date from the real clock instead. An explicit date option and the fallback to the current date should behave the same way in every mode. Then reports and snapshots can never disagree about what today is.

Today the report path in main calls RunReport with either *options.date or LocalToday(). LocalToday() is a private helper that reads std::time, runs localtime_r, and builds a qv::Date. The chart program's RunSnapshot does the same choice differently: options.date if set, otherwise RealClock().GetDate(). That leaves two sources for "now" with possibly different rules. It also means this file pulls in <ctime> and a POSIX call just for this.

I'll let RealClock take the optional override and resolve it itself. Both call sites then become RealClock(options.date).GetDate(), and LocalToday and the <ctime> include go away. I prefer this to making LocalToday public and sharing it, because the clock is already the project's platform abstraction for time. The real_clock header has to be included, and the RealClock constructor needs a look to be sure it accepts the optional date. A test should pin down that a supplied date is returned as is, including its weekday, and that without one the clock gives the local current date.